When a script shows an HTML form to a person and later closes it with CLOSEFORM, the form's page keeps running. A timer on the page can still pop up an alert after the form is gone. That dialog belongs to a form the script has already dropped, and the run may sit waiting for someone to dismiss it instead of going on to its end. Once a form is closed, its page should do nothing more: no late dialogs on screen, no further work. The run should then finish normally.

Today, when a form goes away, dropForm calls ForceClose and then deleteLater. Hiding the window does not stop the page inside it. A pending setTimeout still fires, and its alert goes through the page's dialog hook into the form's PageDialog. For a person-answered form, that presumably shows a real, modal dialog. The script has moved on, but the run can be held by that dialog and not reach its end. The same loose page can also follow a link, run a gosub label, or finish loading after the close.

The root cause is that "closed" is only a visual state; nothing tells the page to stop. The obvious fix, freeing the form at once, is not workable. A CLOSEFORM often runs from inside the page's own call: here, a link whose gosub label does the closing. Deleting the view while the engine is still inside that call would pull it out from under itself. So I want a closed flag that every page entry point honours: AcceptNavigation, RunLabel, PageLoaded, and the wait in RunPageScript, whose answer may never come from a stopped page. The actual stopping, or the freeing for a dropped form, should be deferred until the outermost page call has returned to the engine. A small counter of nested page calls handles that. dropForm becomes a single Drop call that does this properly.

Edge cases worth thinking through:
- A link followed just before the close must run nothing.
- A replaced page must not keep ticking in the background.
- A late load finish must not touch the UI again.
- The remote file picker takes the active window as its parent. If that window is a form the script just closed, the picker's own event loop frees the form and would take the dialog with it. So a front window that is no longer visible should not be used as the parent.

In this form-window test suite, I want a test that uses a real display and the real runner, not the unattended dialogs. The script shows a form titled "Late form" whose onload clicks a gosub:Shut link. Its timer alerts after 2000 ms. Shut runs CLOSEFORM, sets shut=yes and returns. Meanwhile the script spins in a bounded loop, capped at n < 3000000, so the label runs between its lines. It then logs "closed %%shut%%", waits 4 seconds and logs done.

The test first waits up to 60 s for "closed yes" in the history, because the browser engine is slow to start on a loaded machine. It then allows up to 5 s for the form's window to leave the screen. From there to the end of the run, it checks that nothing titled "Late form" is mapped again; the late alert is probably titled after the form.

Finally, the run must end on its own within 15 s, with exit code 0 and "done" in the history. If it is still running, the test kills it, so a hang shows up as a failure rather than a stuck test. Companion cases with the unattended answerer are planned alongside this one. They assert that a closed page adds no more lines to the history, and that a replaced page adds at most one tick before it is dropped.